Settings are read all over the code by bare line numbers in setup.dat, such as intValue(7) for "background picture stays" or intValue(11) for the language. Nobody can tell what a check means without looking up the file layout, and a wrong number goes unnoticed. The start screen's load routine has the same problem with its comments, which carry step numbers ("1.", "4.-7.", "10. and 13.") that no longer match the order the code runs in. Every setting lookup should say which setting it means, and the comments should say what each step does.

Today StartScreen::rotateBackground returns early when configform().setupdata.intValue(7) == 1. Line 7 of setup.dat is the "picture change off" flag, but the number alone says nothing. Other places have the same habit: playsound checks 6, the language code is 11, the race options screens pass 1, 3 and 5, and the graphics setup screen passes 7, 8 and 13. The comments in StartScreen::load are numbered, and the numbers are out of order. Step 10 sits after 11 and 12, and step 2 is missing. That probably reflects an ordering the code no longer follows, and it misleads more than it helps.

I want names for the setting lines in one place, next to setupcount in the settings header. A plain enum : int inside a small setting namespace covers all thirteen lines, from RaceMinutes = 1 to StartLightTransparent = 13, each but KnockoutMaxSeconds with a short note on what the value means. I am not using an enum class because intValue takes an int. RaceOptionsScreen also does arithmetic on the line number (firstSetting + r), so unscoped integer constants keep that working without casts. Each value has to stay exactly equal to its current number, because the lookups must not change behaviour.

In this file, rotateBackground uses setting::PictureChangeOff in place of 7. The comparison to 1 and the interval reload through rotationIntervalSeconds stay as they are. In load, I replace the numbered comments with plain descriptions of each step: seeding, data folders, opacity and scaling, holders and settings, the background list in name order, drivers and language, the random first picture, then going transparent and starting the timer. The code order itself stays the same. The other users get the same swap: playsound, the sound and graphics setup screens, the race options screen, loadlanguage, builtInText, formattime and formatdate. Other callers that still pass bare numbers probably exist and need a look.

Since behaviour stays the same, tests should pin the mapping itself. Each enumerator should equal its line number. With PictureChangeOff set to 1, rotateBackground should leave the picture alone. With it set to anything else, the picture should advance and the interval should be refreshed.